The read-ahead always allocates the full planned number of ring slots and starts the full planned number of worker threads, even when only a handful of chunks remain between First and End. For short reads this wastes a ChunkSize buffer per extra slot and an idle thread per extra worker, and it also shrinks each worker's share of the open-file budget for no reason. The ring and the crew should never be larger than the number of chunks actually left to read.

Right now the EvfReadAhead constructor resizes slots_ to plan.Slots, gives every slot a ChunkSize buffer, and spawns plan.Workers threads running Work(). It also computes filesPerWorker_ as limit / 4 / plan.Workers, clamped to 1..4. None of this looks at how many chunks lie between setup_.First and setup_.End, so a tiny range still pays for the whole plan. I will compute the chunk count as End - First, using 1 when End is not past First so that an empty or inverted range still gets one slot and one worker. Then I cap both the slot count and the worker count at that value.

Doing the cap here, instead of trimming the plan wherever it is built, keeps every caller covered and uses the range the constructor already has. The capped worker count has to feed the filesPerWorker_ division and the thread loop. Otherwise fewer threads would still divide the file budget by the planned count and get too small a share. Earlier validation already ensures Workers and Slots are positive, so neither minimum can reach zero, and I do the comparisons in uint64_t to avoid signed/unsigned mixing. I still need to check whether any code relies on slots_.size() or the thread count matching the plan; the ring indexing probably uses slots_.size(). A test should cover a range smaller than the plan and confirm it yields every chunk in order with fewer slots and threads. It should also cover an empty range, where First equals End, and confirm it neither hangs nor throws.